When an edit such as an undo or a paste changes a row that the current name search hides, the search field is emptied so the row shows again. Nothing says why. The user's search text just vanishes, and they cannot see what they had searched for or how many rows caused it. The field should say, in place of the text and without a dialog box, which search was cleared and how many hidden rows were changed. It should keep saying so until the next search starts.

Today NamesSearch::reveal uses std::any_of to check whether any of the given keys maps to a hidden row. If one does, it calls field->clear() and nothing more. I want a count, so I switch to std::count_if, return early when the count is zero, and read the search text before clearing. Then I put the message into the field's placeholder rather than a message box. The placeholder is where an empty field naturally shows text, and a box would interrupt the undo or paste. I use one QT_TR_NOOP string for a single row and a %n string for several, pass the count to tr so the plural works, and fill %1 with the old search.

The message must not stick around, so I keep the original placeholder in a new member, captured in the constructor from placeholderText(). filter() runs on every textChanged. It restores the original placeholder only when the text is non-empty, because filter() also runs while the field is still empty after the message is set, as names arrive, and that would wipe the message at once. The header needs the QString member, its include, and an updated comment on reveal. The tests should pin the exact one-row message after Ctrl+Z clears "weiche". They should also check that typing a new search brings back the original "Suchen" placeholder.